When data.dat holds a roster count the game cannot use, loading clamps it to the grid. A count of 64 becomes kCharLimit, which pads the roster with wrestlers that have no file. Only a data.dat holding no roster count at all gets its count taken from the wrestler files. An unusable count should be handled the same way: counted from the highest wrestler file in the user folder, with data.dat left untouched until the player saves. The user folder tests must cover this rule and stop expecting the clamp.

Today the roster count field in the progress table uses OutOfRange::Clamp. A value above kCharLimit is therefore pulled down to kCharLimit, and a negative one is raised to 0. The count is recovered from the wrestler files only when ReadFieldFile reads no fields at all. The out-of-range table in this test file pins down that behaviour: a count of 64 is expected to load as kCharLimit.

I'm moving the count to a later check. That check accepts a count only if it is an entry the editor can make and a wrestler file stands behind it, either the player's own file or the template's. A count of 0 is accepted only when the user folder holds no wrestler files. Anything else is counted from the user folder's wrestler files.

In the out-of-range test the user folder holds no wrestler files, so 64 now loads as 0, not kCharLimit. I'll add a comment there explaining why.

The new check also breaks tests that write arbitrary progress values and expect them back. SettingsReadBackAsWritten and ASettingsFileCutShortKeepsStartValuesForTheRest write OtherValues(ProgressFields()), whose first value is the roster count. TheTagChampionsAreReadPastButWrittenFromMemory writes a count of 6. Those counts probably have no file behind them now, so they would be replaced.

For each of these tests I'll put that entry's file in the template alone, using a new fixture helper, PutTemplateEntry. I prefer this over PutRoster for two reasons. The user folder stays free of wrestler files, so the settings tests still read only the files they write. The count also stands on the template's entry, which is exactly the case the new rule allows for a lost player file. PutRoster can then call the helper for its template half.

Because the check keeps state about the stored count, SetUp has to reset it between tests, or one case's damage leaks into the next. The old test that held the count to the grid contradicts the new rule and has to go. Its replacement should pin down three things: an unusable count is counted from the wrestler files, the user folder is not written by loading, and a cut or missing data.dat still recovers the count.